Rebuilding the device catalogue reports its outcome in a bespoke shape, with an ok flag, a notices list and diagnostics, unlike the other device operations. Callers must each dig the failure text out by hand. I want it to report success or failure the same way the rest of the code does.

This file is the benchmark that rebuilds a catalogue of 49,999 songs into a temporary folder, with a target under 1000 ms. Today it takes a RebuildResult, checks result.ok, and on the first failure copies out result.notices[0].text, using "?" when there are no notices. RebuildDeviceCatalogue is moving to return Result<CatalogueWritten>, so the benchmark has to follow. On a successful rebuild the closing message and the database's notes become the value. On failure the builder's messages come out through the failure, in order, via Failure::AsNotices.

Here I test the result's truth and take result.message() as the failure text, keeping "?" when that message is empty. I don't read the first notice. That is simpler, and for a bench printout the joined message is enough. The timing loop, the two runs and the printed line stay the same. The other callers need their own updates: AddBatch, DeleteDeviceSong, the journal recovery and the device-files test. I would check that message() on a multi-notice failure still reads sensibly when printed.